The sorption block takes the air's relative humidity as its first input. Every other humid-air block, including the weather generators, gives that humidity over ice below 0 °C. Model 1, the silica-gel isotherm, reads it as if it were over liquid water, so its loading is wrong in frost. Model 1 should use the humidity as those blocks give it.

Each model also fills only some of the outputs. A connection to an output the chosen model never names silently reads 0 for the whole run. That connection should be refused at initialisation.

The documentation should say both.

Today `solidSorbent` takes `phi` straight from `b.in(0)` and feeds it to the n-layer isotherm and its temperature correction. It scales between `saturationPressure(kReferenceC)` and `saturationPressure(b.in(1))`. Both calls go through `satp` with a fixed variant of 1, the curve over liquid water. The isotherm is written in relative pressure over liquid water. A humidity over ice, which is what the weather generators now state on their humidity output, is therefore misread below 0 °C. Over-ice saturation pressure is the lower one there, so the same humidity means a lower relative pressure over liquid. Model 1 currently overstates it.

The fix is to convert at the one place the humidity enters model 1. Below 0 °C, the relative pressure over liquid is phi times the ice saturation pressure over the liquid one. I turn the hard-coded variant in `saturationPressure` into a parameter defaulting to 1, so existing calls are unchanged. A small helper, `overLiquid`, applies the ratio only when t < 0. At 0 °C and above it returns phi untouched. I need to confirm that variant 2 of `satp` really is the over-ice curve before relying on it.

I considered converting inside the isotherm or changing `ps` itself. That would alter the reference-temperature pressure `ps0` at 40 °C for no reason and touch the other models, which take a loading or mass fraction rather than a humidity.

On edge cases: a NaN temperature fails `t < 0.0f` and passes phi through. The step already discards non-finite inputs and results, so nothing new arises. The converted value still goes through the existing hold within 0 and 0.999. Whether the out-of-range warning on input 0 reads the raw input or the converted one still needs a look. It should stay on the raw input, since that is what the user gave.

For outputs, `init` should tell the framework how many outputs are real, via `setOutputsInUse`, as the generator block now does when its humidity input is unconnected. Model 1 names 3 outputs when corrected (model parameter above 0) and 7 otherwise. Models 2 and 4 name 2, and model 3 names 10. Any other value leaves the default alone. I compute `corrected` from the parameter itself, because `s.model` is taken through `whole<P::model>(1)` and that helper's handling of the sign is unclear to me. The Remarks must say that a reference past the last named output is an initialisation error. The input description and a new remark should say the humidity is over ice below 0 °C and that model 1 converts it.

Tests should pin three things. Below 0 °C, model 1 given phi over ice must give the loading the old code gave for phi times the ice-to-liquid pressure ratio. At exactly 0 °C and above, results must be unchanged. A reference to output 4 under corrected model 1, output 8 under uncorrected model 1, output 3 under models 2 and 4, and output 11 under model 3 must each fail at initialisation, while the last named output of each still connects.